Reading DER INTEGER 0 (02 01 00) with ber2bigint gives a one-byte magnitude of 0x00, not an empty one. This breaks the rule that one leading zero octet is always dropped. The reader should give an empty magnitude for zero, so its output matches what the writer accepts, and the header comment should say so.

Today ber2bigint refuses an empty or negative INTEGER. It drops a leading 0x00 only when more content follows, because of the `content.left() > 1` guard. So INTEGER 0 comes back as the magnitude {0x00}, and 02 02 00 00 comes back as {0x00}. The reader's rule then depends on length, while bigint2ber already writes an empty magnitude as 02 01 00. I drop one leading zero octet whatever follows it. Zero then reads as an empty magnitude, and that round-trips through the writer. The room check and the reported length then work on the remaining content, which may be zero bytes. Keeping the guard and special-casing zero in callers would spread the rule around, so I change the reader itself.

The header comment needs to say that INTEGER 0 has no magnitude. Callers that assume a non-empty magnitude probably need a look. The tests should pin these cases: 00 80 gives {0x80}, 00 gives {}, 00 00 gives {0x00}, and 7F stays {0x7F}. Each case should also consume the whole input. A further test should check that bigint2ber with length 0 writes 02 01 00.